In the export view, a user can tick a channel, day or single-file item in the tree when nothing is known about its files. That happens when no file list has been taken over yet, or when the item's files have left the index. The tick stays even though nothing opens, so the tree shows a state that isn't real. Such items should drop their check right away, and the controls should stay enabled.

In CExportViewUILogic, OpenChannel looks up the first matching record in m_files and simply returns when there is none. OpenDay loops over the day's records but never notices when it found nothing. OpenSingleFile adds the file and goes on to lock the tree without checking that any single-file record with that fileId exists. In each case the page's checkbox stays set, because the logic only ever touches the check through CheckItem, and CheckItem needs a real _EXPORT_FILE_INFO record. I'll add a small UncheckItem that takes group, key, channelKey and kind and calls SetTreeItemCheck with 0 on the page. It needs a day kind constant next to the channel and single kinds. In OpenSingleFile I'll return early so the tree is never locked for nothing. In OpenDay I only uncheck when no record matched, and the existing flow then continues as before.

The test fills a group with one day and one channel and adds a single file, without giving the page a file manager. It then checks each of the channel, the day and the single file. For every one it expects the check to read back 0 and AreControlsEnabled to still return 1.